A client can name its database file with a hard link, a symbolic link or another spelling of a file the server already has open, including the server's own database or that database's "-wal", "-shm" or "-journal" file. The server then opens the same file a second time, and when that extra connection or a connection test closes it, the process loses its locks on the file. That can corrupt data the main connection or another program relies on. A file the server already has open should reach its existing connection. A companion file it holds should be refused with a clear message.

Today `database(path)` recognises the server's own file with `QFileInfo(path) == QFileInfo(m_main->path())` and keeps client databases in `m_custom`, keyed by the path string. A hard link gets past both checks, and any second name for a file gets past the path key. A hard link has its own path, and a different spelling can slip past too. The result is a fresh `AppDatabase` on a file this process already holds. `TestDbConnection` is worse: it always builds a read-only probe and destroys it straight away. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file drops every lock the process holds there. A probe of the main database under another name, or of its "-shm", quietly releases the main connection's locks.

The only reliable key is the file itself, its device and inode. Canonicalising paths would fold symbolic links but never hard links. So I will key `m_custom` by a `FileIdentity`, record `m_mainFile` for the main database when the service is built, and look every requested path up by identity. Both `database` and `TestDbConnection` need that lookup, so it goes into one helper, `openedAlready`. It returns the main or existing client connection, or nothing, and hands back the identity it found. It also raises the refusals in one place. A missing file gets "Database file %1 does not exist", and something that is not a regular file gets "%1 is not a database file". A file this process holds under some other role gets a message saying the server has it open. That last case needs `heldByThisProcess`, because a "-wal" or "-shm" is never a key in `m_custom`, yet opening and closing it does the same damage.

`TestDbConnection` must not open anything when the file is already served. The existing connection was checked when it was opened, so returning true without a probe avoids the close that would drop the locks. For new files, both the probe and the client connection receive the identity I checked. That lets the open hook in the database layer refuse a file that was swapped in under the same name between my check and SQLite's open. The `AppDatabase` constructor and that hook have to take the identity, and the header needs the new member and map key.

In `database`, an existing client connection still gets its `lastUsed` refreshed, and the main one has no entry to touch. A new entry is now stamped with the current uptime when it is inserted, instead of 0 and a later update. `closeUnusedDatabases` only needs its iterator type changed. I also take `m_dataFolder` from `m_main->path()` so the folder and the identity describe the same opened file. `m_mainFile` is declared between `m_main` and `m_dataFolder`, which keeps the initialiser order right. If `identityOf` cannot read the main file, it falls back to a default identity. That probably never happens, since the main database has just been created or opened.

One edge case is a client that names the main database through a link. It should now share `m_main` rather than get a second handle, and it must not land in `m_custom`, where idle closing could later drop locks again. Symbolic links in the name are also handled at the open layer, which is worth checking against the messages above.

The test should set up the main database with a reader beside it. Through a connection test and through a database choice, it should name the "-shm" and "-wal" by their own names and by hard links, and name the main database by a hard link. It should then assert that the companions are refused, and that the main database under the other name is served by the existing connection. It should also check that the process's POSIX lock list from /proc/locks is identical before and after, and that the reader and the clients keep working. The rename loop of the pipe test can move into a shared `swapping` helper so the new test can reuse it.